The dialog has no controls for the real-camera mode or for the read-only operator page. To use either, an operator has to edit config.txt by hand. The dialog should show whether real-camera mode is on. It should also show the page's [HOST:]PORT address and whether the page is served, and let the operator change all three. At close it should write them back as [RealCamera], [HttpHost] and [HttpPort], and it should leave them out when they are off.

Right now the detector row covers corner refinement, the threshold and the automatic threshold, and the output row covers TUIO and MQTT. Neither Settings::realCamera nor httpHost/httpPort can be changed from the dialog. I'll put a "Real camera" check box on the detector row, next to the existing boxes. It exchanges realCamera the same way they do and is enabled and disabled with the row. The page gets its own row because it has to keep the typed text and only parse it at Start and at close, as the output targets do. Putting a parse-only-on-apply field into the detector row would muddle that row. The page row counts as on when httpPort > 0 and shows host:port. When it is off, apply resets host and port to their defaults. When it is on, it parses the text and rejects port 0. OnStart then also has to start the page server and add it to the frame outputs when the page is enabled.

The test has to check both directions of the round trip. A file with only [Port] should give an unchecked box, an unchecked Serve box, an empty address and no opt-in lines written at close. A file with [RealCamera] 1 and [HttpPort] 8080 should give a checked box and 127.0.0.1:8080, which shows the default host. After typing 0.0.0.0:9090, the text that follows the [DefaultPatternWidth] line should be exactly the RealCamera, HttpHost and HttpPort lines with their column alignment.